When a message or music reminder falls due, its window opens, but nothing else tells the user. If the main window is minimized or another application has focus, the reminder can go unnoticed until someone happens to look. A reminder should also appear as a desktop notification, with the task's text as body and "Vemra便笺" as summary, and the task bar entry should ask for attention. Clicking the notification should bring the reminder window to the front. The notification should go away once the reminder window is closed.

Today PerformAction calls context.showMessage or context.showMusic and returns when the window closes. Nothing is done to draw attention. A modal reminder owned by a minimized main window stays out of sight. The fix belongs in PerformAction because only it knows when the window opens and when it closes. ActionContext will carry an optional Notifier pointer and the main window pointer. Both may be null, so tests and headless callers work as before. The notifier itself is probably a D-Bus implementation built by the platform layer and passed in by the caller.

I wrap the two show calls in a helper that does four things in order: post a notification, call QApplication::alert on the main window, run the blocking show, then withdraw the ticket. Withdrawing only after show returns ties the notification to the window's lifetime. The click callback may fire later, so it can't hold a raw pointer to the main window. I capture a QPointer instead, which turns null if the window is destroyed.

On a click, the callback first un-minimizes the main window. The modal reminder cannot show while its owner is minimized. Then it raises QApplication::activeModalWidget(), falling back to the main window if no modal widget is open. Power, file and command actions stay silent.

Tests need a recording notifier fake. They should check that message and music actions post exactly one notice with the right summary and body, and that this notice is withdrawn after the window closes. They should check that other actions post nothing. They should also check that invoking the activated callback while a dialog is open brings that dialog forward.